Message boxes with a short text come out narrow, so the window system's title bar cuts off the title, and the user sees only part of it. A box should always be wide enough to show its whole title next to the title bar's buttons. Separately, a window's own question should be able to stand over that window rather than whatever window happens to be active. The scripted record of shown boxes should note which window each one stood over, so tests can check it.

Today AskUser builds a QMessageBox from the icon, title and text, and parents it to BoxParent(), which gives the active modal or active window if it is visible. The box sizes itself from its text and buttons, with only a small allowance for its title. Qt's message box allows the title only its width plus 50 pixels when laying itself out, so a text like " OK " gives a box narrower than the title plus the window menu, minimise, maximise and close buttons, and the window manager truncates the title.

I'll widen the box from inside its own layout. QMessageBox uses a QGridLayout, so I add a spacer in a new row spanning all columns. Its width is the title's advance in a bold version of the box font, since title bars usually draw bold, plus room for four buttons at 32 pixels each. This is an estimate, because the real title-bar font and button sizes belong to the window system. Setting a minimum width would also work, but the spacer lets the layout stay in charge and still grow for long texts. If the layout is not a grid, I leave the box as it is rather than guess.

For placement, I add a ShowMessage overload that takes an `over` widget and passes it through to AskUser as the parent. The old three-argument form calls it with BoxParent(), so existing callers behave as before. The scripted record needs an `over` field in ShownBox so tests can see where a box stood, and the header needs a forward-declared QWidget. A test should switch scripting off, show a short-text box with a real title, read the modal box's width from a timer, and check that it is at least the bold title width plus 4×32. Then it closes the box with Return and restores scripting.